The switch in the confirm-dialog test's answers case squeezes each case label and its statements onto a single line, unlike the project's usual brace and indentation layout. It should follow the project's usual formatting, so diffs stay clean and the formatter leaves the file alone.

In TestConfirmDialog::answers the lambda passed to answer switches on how. Today the switch puts each case label, its action and its break on one line, with the labels flush against the switch's own indentation. The behaviour is fine: 0 clicks "Ja", 1 sends Return, 2 clicks "Nein", 3 sends Escape, and anything else closes the box. Only the layout differs from what the formatter produces, so the formatter would keep rewriting it.

I will indent the case labels one level inside the switch and give each statement and its break a line of its own, without touching any logic. Nearby test files probably need the same pass: long stream chains broken across lines, the gtest include moved to the top. The test data and QCOMPARE on confirmed stay the same. The existing data rows already pin the behaviour down, so they only need to pass unchanged.